The test suite fails on Windows. Expected messages hard-code "/" in paths, but Windows shows "\". Paths holding UTF-8 names like "été" also go through the narrow code page, which breaks them. Several test files also carry their own copies of a helper that snapshots a folder's contents. The tests should pass on both POSIX and Windows, with these shared pieces defined in one place.

In this test file, the local anonymous-namespace `contents` walks `tree(root)`, reads each file and replaces the kestrin-update.rec record with "<record>". Another test file has its own `contents`, which also masks kestrin-update.lock, and the two have drifted apart. I'm moving a single `contents(root)` into the shared test support header. It gives "<record>" for the record and "<lock>" for the lock. That way every suite compares the same thing, and the local copy here goes away. Since the shared declaration takes no default root, any call here that relies on "." probably needs a look.

The other half is path display. The expected suggestion in KestrinUpdateSuggestsUtf8ModeOncePerRun hard-codes "notes/a.txt", but messages use the platform separator. I'll route it through a shared `shown_path` that swaps "/" for `separator`, instead of adding per-platform string constants. On the support side, file operations go through `fs::u8path`, so Greek or accented names survive on Windows. The test should pin down that the suggestion text matches exactly with the platform separator.